Starting a spin, by button or by key, checks the bet against the full bank, even while a win is still counting up on the meters. A player can therefore bet credit the display does not show yet. The check should use the credit the meters currently show.

Right now both SpinStart::play and SpinStart::keypress refuse the bet only when credit_.totalbet() exceeds s.bank. s.bank already includes coins from a win that the meters are still counting up. While the count-up runs, a bet can pass that the shown credit does not cover, and the player sees a spin start with money they have not seen arrive. Those coins do belong to the player, so I won't take them out of s.bank. I'll compare against the displayed amount through the credit object instead, via credit_.shownbank(). That accessor probably has to be added to the credit class, returning whatever the meters currently display.

Both entry points need the same comparison, otherwise the key path and the button path disagree. In play the coinsperline update for a finished free-spin run happens before the check, and that order should stay. Once the count-up finishes, shownbank should equal bank, so behaviour outside animations is unchanged. A test should pin down three cases. First, a bet above the shown credit but within the true bank is refused with betRefused and pannomoney visible. Second, the same bet is accepted after the count-up completes. Third, with no count-up running, a bet within the bank starts as before.